Several modules keep their own copies of the same system code page (CP932) text helpers: the double-byte lead-byte test and the ASCII-only case-insensitive comparisons. The dial-up module even exports its own case-insensitive equality function that other code then borrows. These copies can drift apart, and some already have. I want one shared definition of this code-page-aware text handling that every module uses, including the dial-up connection and modem lookups. Entry-name matching and field copying must behave as they do today.

In this file, an anonymous-namespace IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and FoldAscii lowercases A–Z. dialup::EqualsNoCase uses both. It compares the two bytes of a double-byte character exactly, because the trail byte can look like a letter, and folds case for every other byte. CopyField uses IsLeadByte so that it never cuts a character in half. FindConnection uses EqualsNoCase to match the szEntryName of each active connection. The net forms code and the UI have their own lead-byte or no-case helpers, and the server protocol code has a StartsWithNoCase that folds only the text side and ignores lead bytes. Once the shared platform helpers exist, every one of these local copies is redundant.

I am deleting the local IsLeadByte, FoldAscii and dialup::EqualsNoCase from here and including platform/codepage.h instead. CopyField then calls platform::IsLeadByte and FindConnection calls platform::EqualsNoCase. I am not leaving dialup::EqualsNoCase as a thin forwarder. Outside code only used it as a general string utility, and keeping it would keep the duplicated surface that causes the drift. So its declaration comes out of the RasLibrary header, and the other RAS source, IsModemType and FindModem, switches to the platform version.

The behaviour to keep covers three cases. A lead byte at the very end of a string is compared as a single byte. A double-byte pair must match exactly. Only A–Z is folded. I still need to check that the platform EqualsNoCase matches this, especially the last-byte case. The existing TextFieldsTest cases move to the platform namespace and should keep pinning these rules: "\x83\x61" differs from "\x83\x41", while "x\x83\x61Y" equals "X\x83\x61y". The field-copy test should still show cuts landing on character boundaries.